The POSIX platform translates port names ("COM3", "LPT1:", "\\.\COM12") into Linux device paths, and it also applies the command-line port overrides. That mixes two jobs. A simulated printer never sees the overrides, and the platform's open calls only accept Windows-style names. The platform should open whatever device path it is given. The mapping from port names, overrides included, should happen once in the link layer, and only for the real machine. The tests should open devices by their paths and stop configuring overrides on the platform.

Today PosixPlatform::DevicePath does the mapping. It first looks for an exact key in options_.portOverrides. If none matches, it parses the name with ParsePortName and looks for an override under another spelling of the same port. Failing that, it falls back to DefaultDevicePath. OpenSerial and OpenParallel go through that lookup, so the parallel-port tests here had to register "LPT1:" and "LPT2:" overrides pointing at scratch files just to reach them. ProgramPlatform::Make copied options.portOverrides into PosixOptions for that purpose. The result is that port-name policy lives inside a device layer that should only open files.

I am moving that policy into a link::PortMap built from options.portOverrides in ProgramPlatform::Make, on the machine branch only. The simulated printer already answers to every port name, so it needs no map. I considered keeping DevicePath and only skipping it for absolute paths, but that would leave two places deciding what a name means. The PortNames include comes out of the posix platform. The mapping and override tests, covering spelling variants, out-of-range COM and LPT numbers, and the rule that a port of one kind does not open as the other, need to move to wherever PortMap is tested. Those cases still need checking there. The kind-mismatch rule in particular now has to live in the map, because the platform can no longer tell a serial path from a parallel one.

In this fixture I drop PosixOptions and keep the missing path in a member. Every test then calls OpenParallel with the scratch device path or the missing path directly. The tests should still pin down four behaviours. A nonexistent path reports NotFound. A second open of the same path is Busy until the first handle is released. Name() returns the path that was passed in. Purge is Unsupported. The old test's second open used "LPT1" without the colon to exercise spelling. That now belongs to the map, so it becomes the same path opened twice. The serial pty tests change the same way and open pty.SlavePath() directly.